The comment above runningScrips() has a ragged break where "The others left, and" ends a line far short of the margin. The rest of that sentence then wraps on the next lines. The paragraph should read as one evenly filled block so it is easy to follow. Its wording stays the same.

Right now the header comment that explains how runningScrips() narrows its candidates breaks after "left, and". That line is short, and the rest of the sentence starts over on the next line. The sentence is about the scrips left over plus those with a row on the day before the newest but none on the newest day, which are handed to runScrips(). It probably got that shape when the clause was edited at some point. The code does not change. Only this paragraph has a problem.

I plan to reflow just the affected sentence so each line fills out to about the same width as the lines above it. I will keep every word and every parenthetical exactly as it is. I am not going to rewrite or reword the explanation, because what it says still matches what the function does. Nothing else needs changing, and since no behaviour moves there is nothing for a test to pin down.